The benchmark times building the byte-variation map only together with gathering each record's bytes from the file. That makes it impossible to tell how much of the cost is the map itself. Add a measurement of the map alone, over record bytes collected beforehand, so changes to the map's speed can be judged.

Today the benchmark has one case that reads every record's bytes and then calls VaryingBytes over views of them, adding the word count to sink. The cost of RecordBytes for each record sits inside that timing. I am reworking VaryingBytes into a blocked pass, where a 64-offset seen table stays in cache and ranges are collected per uninterpreted word in the same sweep. So I need a number that isolates the map.

I gather the records once, before the cases run. I loop over file.Count(), keep the strings in a held vector, and build string_views over it. A new case then calls VaryingBytes on those views with layout.Size and layout. The strings have to outlive the views, and since both are locals in main they do. I add the case before the record-switch case, whose index is stored in show. The existing cases stay as they are, so the combined number can still be compared with the map-only number. There is nothing here to test beyond the case running. Correctness of the rewritten VaryingBytes, including Distinct counts and the word ranges, should probably be checked separately against the old results.